The PlantedNamesLeaveFreshOnes temp-file test can fail depending on what other tests ran before it. A temporary directory created earlier may reuse the same inode, so results cached from that earlier directory leak in. The test should stand on its own and not depend on run order.

The test plants a hundred files named from the "ktw" prefix, the pid and a two-digit number. It then asks platform::temporaryName for a fresh name in the same directory and creates it exclusively. The problem is that leftover names are looked for only once per directory and prefix. Another test in this process probably also uses "ktw" in a scratch directory. If that directory is removed and ours gets the same inode, the earlier lookup is reused and the files planted here are never seen. The returned name can then collide with one of them.

I would rather not change the caching in temporaryName, so I give this test its own prefix, "ktw7", both for the planted names and for the call. A short comment explains why, so nobody reverts it to "ktw". The assertions stay as they are: a non-empty name that createExclusive can open.